When importing several card dumps at once, each file is stored in its own transaction, and the import command has to open the history database itself. It should not need to do either. All the dumps named in one import call should go in together in a single transaction. The import should also be given just a database path and a lock wait. If the database cannot be opened, is damaged or stays locked, every file should report why, and nothing should be stored.

Today the command does the setup itself. It builds a HistoryStore, sets the busy timeout to kWriteLockWaitMs, runs OpenDatabaseAtStart and checks DatabaseState::None. It then makes a CardLibrary and calls importCardDump once per file. Each call loads the card's stored blocks, merges in the dump, and stores the fresh serials through storeBlocks, which opens and commits its own Transaction. Noting the read in the card library is a separate step. So a batch is many transactions, and the caller has to manage store state it doesn't care about.

I'll replace the per-file API with one call that takes the paths, a database path and busyTimeoutMs, and returns one result per path in order. For a single outer transaction, the store's steps must work on a Database the caller owns. So I'll split storeBlocks into a transaction-free addFreshRows, expose ReadCardTable and AddFreshBlocks, and add a noteCardReadInTransaction that throws instead of committing. A broken file in the middle must still fail only itself. Later files must see the blocks an earlier file added in the same transaction. Failing to open or lock the database must fill every result's reason. The command still creates the database directory. Tests should pin down the order, the failure of a broken file, and that overlapping serials are stored once.